The exception report source does not match what the project's code formatter currently produces, so format checks flag it and every unrelated edit picks up formatting noise. Bring the constructor and `waitForCompletion` into the formatter's layout, in step with the other sources and tests being reformatted. Behaviour must not change at all.

This is layout only. The `ExceptionReport` constructor's parameter list and its `ExceptionSettings` initializer sit on long lines that the formatter breaks differently now. So I wrap the parameters after `ExceptionType type` and `QString message`, and put `std::move(message)` on its own continuation line. The order of the initializer list stays the same: `m_source`, `m_canContinue`, `m_created`, `m_header`, `m_sections`, `m_number`. In `waitForCompletion` the early-return condition is the same `m_complete || (Running && same thread)`. The formatter wants the break right after `||`, with the whole parenthesised clause on the next line. I keep the parentheses, so operator grouping can't change.

I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. For the same reason I don't reflow lines the formatter leaves alone. The test helpers, the header declarations and the test files get the same treatment in the same pass. No new test is needed. The existing report completion and layout tests, with only their layout changed, are to be run to confirm nothing moved, and that includes the test where a callback asks for the complete text without waiting for itself.